The picture registry has no entry for WebP, HEIF, AVIF or JPEG XL files, although readers for them exist through outside libraries. So such files cannot be opened through the picture loader, and they are missing from the open dialog's filter. These formats should register with the rest, under the extensions webp, heic, heif, hif, avif and jxl. The filter text of the existing formats must keep its current order.

RegisterAllFormats runs once, behind a static lambda. It first takes the platform's defaults from GetFileFormats, then the reader family's rows through RegisterReaderFormats, then the codec rows (PNG's is row 48) when those codecs are built, and last the metafile player. The WebP, HEIF and JPEG XL readers are not rows of the reader family's table and not codecs, so no one registers them. The fix is to register them in the same pass.

I will add a RegisterLibraryFormats function and declare it in the header beside RegisterReaderFormats. It calls TPicture::RegisterFileFormat directly, once for each extension: webp goes to TWebPGraphic; heic, heif and hif go to THEIFGraphic; avif also goes to THEIFGraphic, with its own description; jxl goes to TJXLGraphic. I could add these as rows in the reader family's list instead. But they are not part of that family, and the order matters. The filter text lists rows from the last to the first, so anything registered after the codec rows lands at the front of the text. That leaves the existing 48-row part exactly as it is. So I call the new function right after the PNG codec block, and it stays outside any #ifdef. The metafile install comes after it and probably adds no filter rows of its own, but I should still check that.

The tests need these changes. The expected row table gets the six new entries, and the expected filter text gets the new patterns and descriptions at its head. FindExt should resolve each new class, including for uppercase WEBP and HEIC. The count of loadable extensions rises from 40 to 46.